When the program is held at a debug event, silencing or restoring every line stop of a large program still costs at least one read and one write per code page. Whole-program changes should take only a few calls, and the patcher test's name and message should describe that.

Today `LinePatcher::apply` walks each `PatchRun` from `planPatches` on its own, and those runs are split by page. That means one `readBytes` and at least one write for every page, even while the program is paused and nothing can race us. For something like Stop given in a long program, where every line stop goes live again, this adds up to many calls. While paused, I want to join neighbouring runs into one block, read it once, and write from the first changed byte to the last. Runs join when the gap between them is under `CodePageSize`, and a block is capped at a few megabytes so the buffer stays bounded. While running, each run still stands alone and only the changed stretches are written, so no byte the program is writing is ever written back.

The existing whole-program test still bounds writes by the page count, and that bound stays valid. But its name "PageByPage" and its message "one write per page" now describe the wrong idea, so I rename the test to say "in a few writes" and reword the message to "pages at a time, never one write per line". The verification of every byte is unchanged.